The generated demo game data can only describe an NPC by its name, level, bone file and model. Every NPC gets a name-pad height of 20. None can carry an action time, a movement speed, a mesh option file or a placement in a zone. That leaves no way to build a demo monster that walks at a set pace, is scaled by its option file and stands at a known spot in a zone. The game side needs such an NPC to exercise its movement, name pad and placement handling. Please extend NPC generation so these properties are written to the game data.

Today AddNpcRows writes each NPC's proto row with the name key and level. It checks whether a resource record with the NPC's key already exists in table SfNpcResRow::kTable and then pushes the resource link. If one exists it continues to the next NPC. Otherwise it writes a resource row with a hard-coded height of 20 and the bone name. If there is a model, it also writes a mesh row with only the model name, plus the resource-to-mesh link. The early `continue` statements shape the loop. Anything I want to add after the resource step would be skipped for a known key or a model-less NPC, and that is wrong for per-NPC data.

So the first step is restructuring. I turn the two early exits into nested `if (!known)` and `if (!npc.model.empty())` blocks. The resource and mesh rows stay deduplicated by key, as the existing comment says: "one per key". The later steps then run for every NPC. I also move the resource link push up beside the proto row. It was already emitted unconditionally, so only its position changes, not its effect.

The new per-NPC data lands in several places. On the proto row, the action time goes into SfCharRow::kActionTime, and the move class goes into the byte at SfNpcRow::kMoveClass. On the resource row, the height comes from npc.height, which defaults to 20, so existing NPCs keep their old value. On the mesh row, the option file name sits next to the model at SfNpcMeshRow::kOption. I use the same kNameBytes width for it, which I should double-check against the record layout.

When movementKey is nonzero, I write a row in kSightTable keyed by it. The distance and time go into slots indexed by moveClass: kDistances and kTimes plus two bytes per class. A sight link from the NPC row points at it. I want a zero key to mean "none" so the default stays off. One caveat is that moveClass must stay in range for those arrays, because nothing here guards it. Two NPCs sharing a movementKey would each push a row, and unlike resources, movement rows are not deduplicated. That is probably acceptable for the demo, but worth noting.

When placementKey is set, I write a warp row in SfWarpRow::kTable. It takes x, y, z, zone and flags, and gets a link to the NPC through kNpcLink. I make placementKey an optional because key zero is plausibly a valid placement key. movementKey is a plain integer with zero meaning none.

The struct in the other header gains these fields with defaults that reproduce today's output. The demo data adds a "Figure" monster that uses all of them. DemoGameData takes options so callers can append extra NPCs. A test should pin several things down. An NPC with defaults produces exactly the old rows with height 20. The demo monster yields an action time of 1500, a move class byte of 3, and height 12. Its mesh row names both figure.mmf and figure_npc.xml. Its movement row has 120 and 1000 at the class-3 slots, plus the sight link. It has a warp row with key 4, the position, kMessageZone, and the NPC link. Finally, an NPC whose key already has a resource still gets its movement and placement rows.